The test ListFolderMarksLinksAsReparsePoints in Win32FileSystemTest is flaky. A symlink created by the host just before the listing sometimes does not appear in Wine's first directory listing when the machine is under load. The lookup then dereferences a missing entry instead of failing cleanly. The test should tolerate that delay and still check the reparse-point and directory flags once both entries are visible.

Right now the test creates the "Real" folder and an "Up" symlink pointing to "..", then calls files_.ListFolder once. It uses a named helper that dereferences the result of std::find_if with no check against end(). If Wine's listing hasn't caught up with the link the host just made, "Up" is absent. That dereference is then undefined behaviour rather than an assertion failure, so a timing hiccup looks like a crash or like garbage flag results.

My plan is to keep entries in a vector outside the lookup and split it into a find helper that returns the iterator. The listing goes inside test::WaitUntil from tests/core/WaitUntil.h, which I include. The polled predicate re-lists the folder and reports success only when both "Up" and "Real" are present. It sits under ASSERT_TRUE, so a real absence fails loudly instead of dereferencing end(). After that, named can safely dereference find, and the existing expectations stay as they are. I'm polling rather than adding a fixed sleep because a sleep still races and slows every run. WaitUntil's timeout behaviour still needs a look to be sure it is long enough under load.